Level requests in the pattern player are lost or misapplied when the current pattern changes before the message thread gets to them. The player keeps one level and one pending request per role, reverb and send, not per pattern. If a level is asked of reverb pattern 1, the player switches to pattern 2 and a level is asked of that, the first request is overwritten. When pattern 1 comes back it plays its old level instead of the one asked. Each pattern should keep the level asked of it, and its request should wait until taken, however many blocks or switches come first.

Today the player holds a two-element `playing` array and a two-element `levelRequests` array, both indexed by role. `requestLevel` sets a `LevelMap` on the role's slot and stores a packed request in the role's atomic. `switchTo` calls `play` with `keepLevels` false, which resets the level of both roles even when their curves are unchanged. `takeLevelRequest` takes a role, so a second request on the same role overwrites the first. The cause is that state lives with the role, while the request packs a bank index that names the pattern. The pattern is what actually owns the level.

Instead of keying the extra state by role plus pattern number, I'll widen both arrays to `PatternBankCurves::numPatterns`, the same size as `lastX`. The role then only picks which slot is current, through `bankIndexOf`, and I'll add a small `current(role)` accessor for that. `play` walks every pattern and resets a level only when that pattern's curve pointer changed. That makes `keepLevels` unnecessary: a switch no longer clears anything, and pickUp behaves as before for unchanged curves. `takeLevelRequest` takes a bank index 0..23, and out-of-range indices return nothing rather than index past the array. The array still grows only with the bank size, so the audio thread still allocates nothing and takes no lock. Callers such as the processor's `applyRequestedLevels` probably loop over roles today and have to loop over bank indices instead. I still need to look at that. The header comments should also say that levels belong to the pattern.

A test should request 0.3 on reverb pattern 1, switch to 2, and check that the average reverts to the curve's own 0.5. It should then request 0.7, switch back to 1, and check that 0.3 plays again (y 0.7 on a flat 0.5 curve). Both requests must come out with the right bank indices and levels, and an untouched send index must yield nothing. The existing test switches to passing bank index 2.